The test for a refused save, where the form rejects an invalid coupon, should check the second message box the user sees: text "Invalid Coupon !", title "Error", an exclamation icon and an OK button. The current expected value is built in a fragile way and should be stated plainly.

When the answer is "refused", the test takes the second recorded message from Msgs().shown and passes it through Shown. It then compares the result with Shown applied to a brace list of the text, title, icon and buttons. The expected side depends on Shown accepting a brace-initialised argument and turning those four values into the right type. That is probably where the trouble is: it may be ambiguous, it may not convert as meant, or it may not compile with the types involved. Even when it works, the reader cannot see what is being compared.

I will write the expected side as a std::tuple with two QStrings, MsgIcon::Exclamation and MsgButtons::Ok. I wrap the literals in QString so the element types probably match what Shown returns, which I still need to confirm. This way the expected value no longer depends on how Shown builds its argument. The other checks stay as they are: the message count (2 when refused, 1 otherwise), CurrentIndex() staying at from, and the bond list size staying the same.